When the program starts for the first time and prepares its data folder, that first start can produce a note for the user, but nothing shows it. The note should appear on the main window's error line once the window is up, and only on that start.

Today startProcedure sets up State, the splash timer loads FrmMain, and splashTick closes the splash and applies the stored position. Nothing carries a message from the code that runs before the start into the main window. main() now prepares the data root before starting and gets back a note on a first start. It has no way to hand that text to the window, which does not exist yet at that point.

I keep a pending note in the unnamed namespace and set it with setStartNote. startProcedure moves it into State::StartNote with std::exchange, which leaves the pending note empty. So the start that takes the note is the only one that sees it, and later calls to startProcedure do not show it again. splashTick passes StartNote to recordError after applyStoredPosition, and only if it is not empty. A test should check that the note reaches the error line on the first start, that an empty note records nothing, and that a second startProcedure has an empty StartNote.